The user dialog and the profile page each build their own markup for a refused field: the aria-invalid and aria-describedby marking on the field, and the announced message beside it. The two copies are identical and can drift apart. Every form that shows field refusals should produce the same markup from one shared place, so that a fix or a change to it reaches all forms at once.

Today userDialog and profileView each declare two lambdas over their form's errors map, a std::map from field id to message. The invalid lambda returns the aria-invalid and aria-describedby attributes naming "err_" plus the field id, or "" when the field has no error. The message lambda returns a span with class fieldError, role alert and that same id, holding the html-escaped message. Both copies are the same text, and DialogForm and ProfileForm each spell out the map type. I will declare a FieldErrors alias next to takeFlash and the other page helpers, with free functions invalidField and fieldMessage taking the errors and a field id. The bodies move over unchanged, so the output stays byte for byte the same, including "" for a field that was not refused.

I keep the local invalid and message lambdas as thin forwarders so the markup-building code in both views does not change. Only the two struct fields and the lambda bodies change. The header comment should state the err_ID naming, because the id the attribute points to and the id on the span must stay matched. A useful test checks that a refused field carries aria-describedby pointing at an existing err_ id with an escaped message, and that a field with no refusal gets nothing.